The atomic target file currently hands its callers a std::ostream, so every writer, including the DXF output, goes through iostream formatting state and the stream's exception machinery just to move bytes. I want the target file to take plain runs of bytes through the common output-sink interface our writers already target, so the DXF code writes to it like any other sink. The behaviour must not change. The output stays byte-exact. Every failed write still throws Umwandlungsfehler with the system's reason. The replace-on-finish guarantee stays, and so does removal of the temporary file when it is dropped unfinished.

Today Zieldatei::Puffer derives from std::streambuf. It points its put area at a 64 KiB array. overflow and sync both call leeren, which pushes everything between pbase and pptr through the platform write function. The constructor wraps the buffer in a std::ostream with badbit exceptions, and strom() hands that stream out. leeren retries on EINTR and treats a zero return as ENOSPC. It throws Umwandlungsfehler through wirf, and after each megabyte it calls schonSchreiben so the kernel starts writing ahead.

The stream layer is the problem. Callers only ever need to append bytes, yet they get an object that carries locale and formatting flags and can be fed formatted numbers. A throw from inside overflow also has to cross the ostream's own error handling before it reaches anyone. Zieldatei should instead implement the sink interface from plattform/Senke.h and offer one method, schreibe(std::string_view). The DXF writer can then target that interface directly. It is already moving to calls of the form aus.schreibe(Form::fest, ...), and the remaining strom() callers probably need the same move.

I'll drop the streambuf base and keep the same array, with a fill count belegt_ tracked by hand. Puffer::schreibe copies into the free space. While the incoming bytes exceed what is free, it fills the rest, flushes, and carries on with what is left. leeren becomes private and works from the start of the array up to belegt_, then resets belegt_ to zero. The write-ahead hint stays in leeren unchanged. I could write large runs straight to the descriptor and skip the copy, but chunking everything through the buffer keeps one write path, one error path and one place for the megabyte accounting. That matters more to me than saving a memcpy. The array size stays the same, so syscall granularity does not change.

Naming needs care. Once Puffer has a member called schreibe, an unqualified call to the free platform function inside leeren would find the member first and fail to compile. So I'll rename the free function to schreibeInDatei in both the _wopen/_write branch and the open/write branch. In the constructor, the ostream and its exceptions setup go away. The destructor no longer has a stream to reset before the buffer, and the header loses the strom_ member and its ostream include. I still need to confirm that aufPlatteSchreiben calls leeren before syncing, because it can still reach the now-private member.

On edge cases: an empty view copies nothing and does not touch the descriptor. A run that exactly fills the free space does not flush at once. The loop condition is strictly greater, so the buffer sits full until the next write or the final flush. If a later non-empty write finds the buffer full, free space is zero, so it copies nothing and flushes, then continues. Partial writes from the kernel advance the pointer and loop as before. Because belegt_ is reset only after the loop finishes, a throw midway leaves it unchanged. After that the object is only destroyed, which removes the temporary file.

A test should write several runs around the 64 KiB boundary: one run of exactly the free space, one much larger than the buffer, and empty runs mixed in. After abschliessen, the target's bytes must equal the concatenation exactly. Another test should drop a Zieldatei without finishing it and check that the temporary file is gone and an existing target is untouched. The DXF header output should also stay byte-identical through the new sink.